The perfbar quads test file does not follow the project's formatting conventions. Its include order puts gtest before the header under test, and one trailing comment is misaligned. Bring the file in line so the formatter check passes and diffs stay clean.

Right now the test includes gtest/gtest.h first and diag/perfbar.h after it. The usual convention is to put the header under test first, separated from the other includes by a blank line. That order also shows whether perfbar.h compiles on its own, rather than quietly relying on something gtest pulled in earlier. I plan to swap the two includes and add the blank line between them. That is the layout the formatter's include-sorting expects.

In the `finished` vector initializer, the comment on the script-segment record carries one extra space. Because of that it does not line up with the comment on the host's outermost segment. Trimming that space aligns both trailing comments the way the formatter would. Neither edit changes any values or assertions, so PlacesColumnsByDepthAndTimeByHeight should behave exactly as before. It still expects three quads from the two records. The check that matters is that the formatter reports nothing for this file afterwards.